The journal header does two jobs. It records files in flight, and it also declares the next-start repair of interrupted runs, which is why it pulls in the message log. As a result, every place that only writes journals also depends on the repair and logging machinery. I want the repair entry point to have its own home, so the journal header describes recording only and points readers to where repair and the file layout are described.

Right now Journal.h declares the Journal class and storeRecorded, and it also declares RepairMode (Repair and CheckOnly) and RepairInterruptedRuns(MessageLog &, RepairMode). That last declaration is the only reason the header includes convert/MessageLog.h. Any file that records a write through the journal therefore drags in logging, even though recording logs nothing itself. The repair function works at startup over the journals of dead processes, which is a separate concern. I'm moving the enum, the declaration and its long doc comment into a new JournalRepair.h, and dropping the MessageLog include from Journal.h. I'm not splitting Journal.h into smaller pieces, because recording and its helpers belong together. I'm also not just forward-declaring MessageLog, because that would leave the repair API living in the wrong header. The class comment gets a pointer to JournalRepair.h and also to JournalFormat.h, where the file layout is described.

The callers of RepairInterruptedRuns need to include the new header: the GUI main, the command-line main, the benchmark entry and the journal repair test. Any other file that reached MessageLog only through Journal.h will stop compiling. I'll probably have to search for those and add the include directly. The default argument RepairMode::Repair moves with the declaration, so existing calls don't change. Behaviour shouldn't change at all, so the existing repair test, where the CLI is killed between a file's two writes and then restarted, should pass untouched. What it needs to show is that the build still links and that repair still runs at start.